The PRBS test logic decides what the Run/Stop button says and what colour it is. It stores caption strings and RGB values in its view, and its tests check those strings. That ties window wording and colours to the hardware-facing logic. The test should report only whether it is running and whether that state has been set yet. The window alone should choose " Run "/" Stop " and green/red, and keep the design caption until the state is first set.

Right now `PrbsTest::show_running` writes `run_caption` and `run_colour` into `PrbsView` from constants in the PRBS header: " Run ", " Stop ", 0x00FF00 and 0xFF0000. `LpbkPrbsPage::show_prbs` just copies them onto `update_prbs`. The view also defaults the caption to "Run", which is only there to mimic the button's design-time text. The view is meant to be UI-neutral, but presentation details leak into it. I'll replace the two fields with a `run_state_set` flag that `show_running` sets. The window picks the caption: "Run" until the flag is set, then " Stop " or " Run " from `running`. The colour is red when running and green otherwise. So a fresh page still shows green, as before, since the old default colour was the run colour. Keeping `clear_enabled` in the view is fine because it is behaviour, not styling.

The header constants go away, and `kRunColour` in the window becomes a literal green. The logic tests switch to checking `running` and `run_state_set`. One key case is a start the PHY refuses: `run_state_set` must stay false, so the design caption survives. The window bench test should pin down "Run" on green before `page_shown`, then " Run " after the read-back.